Two things about element names don't match the rest of the studio. An element named like a register field, such as a block called "blocks" or a GUI screen called "menu_types", is refused as clashing with the generated code, though these are ordinary names. Names that are too long are caught only through file-name or class-name byte counts, with messages about file systems. The generator should instead enforce the same name limit as the page, editors and exports, and refuse a longer name up front with a clear message. Every name within that limit should build.

Right now each register holds its DeferredRegister in an upper-case field: BLOCKS, ITEMS, SOUNDS, ENTITIES, CREATIVE_TABS, MENU_TYPES, BLOCK_ENTITIES. Element fields are also the element's name in upper case, so a block named "blocks" or a screen named "menu_types" lands on the register's own field. The collision check then refuses it with "the generated code would both be named BLOCKS in class ModBlocks". The refusal is correct given that layout, but the user did nothing unusual. It only happens because of how we name our own fields.

I could reserve those words in the editors or rename the register fields to something rarer. The cleaner fix is to give the register fields lower camel case names: blocks, items, sounds, entities, creativeTabs, menuTypes, blockEntities. An element's field is always upper case, so a lower camel case name can never coincide with one. That removes the clash for good without a list of banned words. The rename has to reach every place the fields are named: the Register constants, the sound, menu-type and block-entity registration templates, the main class's ModBlocks.blocks and ModItems.items calls, main_register_calls, and the kGenerated field ModMenuTypes records in JavaNames. Expected strings in the generated-Java tests change along with them. The exports probably carry the same "register's own field" rule, and that needs a look so it goes too.

For length, the generator currently works it out from output: a 300-character block name fails on a 305-byte file name, and a 250-character glinting item fails on a 254-character class name. The page, editors and exports share a single limit, read from shared/name_limit.json. The generator should refuse at that same limit and say so: "has a name of 101 characters, more than the 100 the studio takes; give it a shorter name". The name shown in the message is shortened to its first 24 and last 20 characters around an ellipsis. I'll read the limit through a longest_name() so the test uses the same number. The check covers blocks, block properties (named as "block 'lamp' property"), items, entities, GUI screens, sounds, creative tabs and custom classes. It runs before anything is written, so the project folder should not exist afterwards.

One path is not bounded by the limit. A blockstate variant's files are named from the block and its property values, and values have no length limit. A 250-character value can still produce a file name over 255 bytes. For those, the file-name check stays, and its message names the variant.

The limit also has to be low enough that every name within it builds. The longest outputs are probably a block with its own class, a state enum and a block entity, a glinting item class, and an entity with a custom model. A document with all of them at the maximum length should generate without failure.

The tests follow from this. The three "generated code" collision cases leave the refusal table. A build case names elements blocks, items, block_entities, sounds, entities, creative_tabs and menu_types, and checks that each keeps its upper-case field beside the lower-case register in its own file. The length test checks the exact message for one character over the limit in each element kind, and that no folder is created. It checks the variant case by substring, and that the all-maximum document builds cleanly.